When the adapter lets go of a kept map that had unsaved changes, it either saves the map or fails to, and nobody is told either way. This happens, for example, when a task deletion pushes out an older kept branch, or when the adapter disconnects from the host. The user should learn which map was saved and where it went, or that it was lost. Otherwise their work disappears silently.

Right now `DisconnectFromHostApp` clears `m_kept` and returns S_OK. `TaskDelete` returns whatever closing the map or deleting the topic gave back. If the kept store saved or lost a map along the way, none of that reaches the caller. I want one place that drains the store's record of such maps through `TakeSavedMaps`. It should build one line per map from the `IDS_KEPT_MAP_SAVED` or `IDS_KEPT_MAP_LOST` string, depending on whether `saved` is empty. The map's name goes in for `%1` and the saved path for `%2`, each quoted. It then sets error info on `IID_IBNAdapter` and returns S_FALSE, so the caller knows there is a message to show.

A failure HRESULT passes through untouched and the record stays for later. That way a real error is not masked. With nothing recorded, the original hr is returned. Only the first `%1` or `%2` is replaced, and a string without a placeholder stays as it is. The wrapper has to go on both return paths of `TaskDelete` and on the disconnect. `ReleaseAll` has no caller left to tell, so it writes to stderr instead. Tests should check that S_FALSE comes back with the joined text when maps were recorded, that S_OK is unchanged when none were, and that a failure returns as is without draining the record.